Two things in the script engine need fixing. First, a loop that builds text with a chain like s = s & a & b & ";" copies the whole growing text on every pass, so long builds slow down badly. Such a chain should grow s in place whenever that is possible. The result must always equal what the ordinary concatenation rules give, including for numbers, Null, Empty, Booleans, objects, arrays, uninitialised s, s & s, and a function call that changes s. Second, Stop currently stops a test run with error 445. It should do nothing and let the script carry on.

Today the assignment fast path only knows one appended operand, an appendOperand with an optional appendName. A chain of several pieces goes through the general & evaluation, and every intermediate builds a new QString. I want the assignment to keep a short list of pieces instead, with an upper bound on how many. Each piece is either a constant or a name. When each piece can be read without running anything, I add them all to the target's own string in one go. When a piece cannot be read that way, the code falls back to the plain evaluation. Because of that fallback, correctness never depends on the fast path.

The edge cases decide the tests. In s = s & s, the second s must be the text as it was before the statement, not text that has already grown. A name bound to a procedure, as in s = s & F where F assigns to s, must not take the fast path. The plain rules read s as "a" first, so the result is "ax". Empty and Null add nothing. Numbers and True are written out using the normal string conversion, so s & 1.5 gives "1.5". An uninitialised s gives "x1". An object must still give error 450 and an array error 13. The fast path refuses those types, and the ordinary evaluator reports them. A Const in a For loop with the loop counter is the realistic case. The length limit check also has to count the total length before anything is added.

For Stop, no debugger is attached in a test run, so refusing it is pointless. It should simply move on to the next statement. That includes the single-line form If True Then Stop: Main = 2, where the statement after the colon must still run. Where Stop is currently turned into error 445 still needs a look, and its entry comes out of the refuse-to-run test.

The tests will list programs with their expected "Type value" results. They cover self-append, mixed value types, Empty s, a side-effecting function, the object and array errors, and the Const loop, plus a separate test for Stop.